Each seqio reader test file defines its own helpers for turning a read entry into a comparable string and for collecting reader messages, with small differences between copies. I want one shared definition the tests all use, so the expected strings stay consistent and are kept in one place.

This test file has its own `describe`, which joins id, title and body with `|` and then appends the flag letters `i`, `t`, `b` and `m` for `idcut`, `titlecut`, `bodycut` and `missingstar`. It also has its own `keepmessages` sink, which writes each message as kind, id (or `-` when the id is null) and text on one line. Most other reader tests carry near-copies of both. The copies differ in which fields they print and in what order, so a format change means editing every file.

I will include the shared entries header and delete the local `describe` and `keepmessages`. Each call site will then pass its own field list to the shared `describe`. The risk is the `m` for `missingstar`: only this file prints it. I still need to confirm that the shared flags field writes `m` too. If it does not, expected strings that end in `m` will stop matching. The message line format for kind, id and text must also stay the same, so existing expectations keep passing without edits.